The editor benchmark builds its whole test setup by hand: a generator of random lines in the script language, a Windows message pump, and a form holding a code memo with the add-in library's script scheme loaded as its parser. A second benchmark is needed for the newer editing paths, such as replacing many stretches of text at once and replaying grouped undo steps. It must run against exactly the same editor and the same kind of text. Copying the setup would let the two drift apart, and their numbers would then no longer be comparable.

Today the benchmark's main file defines MakeScript, Pump and the editor construction itself. MakeScript draws from the eight script lines with a mt19937 seeded with 7, stopping at a byte or line limit. Pump drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA. In main, a TForm gets the caption "Editor benchmark" and an 800 by 600 client area. A TCodeMemo is aligned to the client, and a DOruvizOzevIzavov parser reads its data from QUORIN_SCRIPT_SCHEME through a TFileStream before being set on the memo as parser 1. None of this is specific to this benchmark, and a second benchmark program would need every piece.

I plan to move these pieces into a shared bench header, EdControlBench.h, and have main call ScriptEditorInForm with the caption and size. The form comes back through its first argument and the memo as the result. Main keeps calling form->Show() and Pump() as before, so Pump must be provided by the header. I could give each benchmark its own copy, or put only the parser loading into a shared helper. But the point is that both measure the same control with the same scheme and the same generated text, so the whole construction should live in one place.

There are several edge cases. The form pointer starts as nullptr and has to be filled before Show, so the helper must take it by reference. The parser must still be owned by the form and registered under the same index, otherwise highlighting costs change. MakeScript has to keep its seed and line table unchanged so results stay comparable with earlier runs. main still includes rtl/Files.h, rtl/Streams.h, <random> and <string>. I need to check whether anything left in main still uses them or whether they can go. The keystroke timing helpers and PeakBytes stay in this file.

As a check, the benchmark should build and run as before: the same window, the same scheme loaded, and the same generated text for the same arguments. A new benchmark should be able to include the header and get an identical editor.